Exporting a long list to an Excel 97-2003 workbook doesn't work past the format's limit of 65,536 rows per sheet. A longer export should continue onto as many further sheets as it needs, each repeating the header row and named "data", "data (2)", "data (3)" and so on, so that no row is ever dropped.

Today the writer produces exactly one sheet. writeGlobals takes one sheet name and emits a single BoundSheet record, and it returns the one offset field that gets patched with that sheet's BOF position. A BIFF8 sheet holds at most 65,536 rows, so a longer list can't fit. I'd rather split the rows across several sheets than truncate them or refuse the export, because the operator wants every row. writeGlobals therefore takes a list of names and returns one offset field per sheet. Each sheet repeats the header row so it reads on its own.

Large exports also make speed matter. CellWriter now writes records in place into the sheet's stream through Stream::begin, instead of building a Bytes body and copying it in. QString values skip the toString round-trip. utf16 copies the text in bulk on little-endian hosts.

Tests should pin the boundary: exactly 65,536 rows including the header stays one sheet, and one row more spills onto "data (2)". They should also check that the header repeats on every sheet, that the total number of data rows is preserved, and that each BoundSheet offset points at its own BOF.